In the member master window, the grid columns with fixed widths are too narrow when drawn in the Japanese font. A full postal code like "150-0001" is cut to "150-00…", and six-digit numbers can be clipped too. The widths were chosen for a 12-pixel font with 6-pixel digits. They should fit the font actually used, so that postal codes and numbers show whole, and they should never come out narrower than before.

Today `setColumns` passes each entry's width from `kColumns` straight to the grid. The 0 entries (tel, fax, notes) are left for `applyDefaultWidths`, which sizes them from the field's display width times a digit's advance. So the 0 columns already follow the font, but the fixed ones (zip at 63, address1 at 203, and the rest) are raw pixel counts. They were picked for digits 6 pixels wide, and the Japanese font has wider digits. I'll scale each fixed width by the ratio of the grid font's '0' advance to 6, round up with `std::ceil`, and clamp the ratio at 1 so a narrower font never shrinks a column. I prefer this to measuring each column's expected content, because the table gives widths and not sample values. It also matches how the default widths already use the digit advance. Zero widths must stay zero so the later default-width path still recognises them.

The test's expected widths for fixed columns need the same ceil(width × digit / 6). The closed-table check for "name" at 89 becomes the scaled value. The test also has to assert the digit is at least 6, because that is the only case where its formula matches the clamp. A new test should pin down that "150-0001", "123456", a telephone number and a fax number each fit their column. It should count the cell's text margins and the grid line, since the raw text width alone isn't the real limit.